A few source lines run past the project's line-length limit, for example the database URI built in `Database::open` and the sqlite_master query in `hasTable`. The formatter check flags them. Rewrap them so formatting is consistent and the check passes again. Behaviour must not change.

In `Database::open`, the `setDatabaseName` call builds the URI from the file URL plus `?mode=rw` in one expression, and its first line runs past the column limit. `hasTable` does the same: the sqlite_master count query string literal is long enough to push past the limit. The same overflow shows up elsewhere, in the `CallsignDb::ModifJud` exec call and the `ownClub` condition in the scoring code. That points to a line-length setting that the code was never reformatted against, rather than to anything specific to this file.

I only rewrap the expressions. I break after the open parenthesis of `setDatabaseName` and move the string literal inside `QStringLiteral(` onto its own line, which matches what the formatter would produce. I don't split the SQL literal into concatenated pieces. That would change the text someone greps for and risk altering the query. The connect options, `mode=rw` and the `toInt() > 0` test stay as they are. No new tests are needed. The existing database open and `hasTable` tests should still pass, and running the format check over the tree should come back clean.